With two library panes open, both crate browsers share a single hovered path and a single focused path. Hovering or focusing a card in one pane therefore changes the waveform floor under the other pane, which then shows a track that isn't in its crate. Each pane's floor should follow only its own pane's hovered card, falling back to its own focused card.

Today WaveFloor reads `screen_.hoverPath()` and `screen_.focusPath()` with no argument and refreshes on every `hoverPathChanged` and `focusPathChanged`. Because HostMainScreen holds only one of each, whichever pane reported last wins in both floors. The fix is to give HostMainScreen a hovered and focused path per pane (0 or 1), make the setters, getters and signals take a pane index, and have LibraryPane pass its `pane_` when it reports and when it builds the floor. An index outside 0 and 1 should read as no path and write nothing, so a bad index can't crash.

The floor then takes the pane in its constructor and keeps it in `pane_`. I'd rather filter the signals with a small lambda that refreshes only when the emitted pane matches than have every floor refresh on every change. Refreshing anyway would be harmless, since `refresh` returns early when the choice is unchanged, but the filter states the intent. The test should set pane 1's hover and focus paths and check that pane 0's floor keeps its choice.